The generic concurrency pieces — the job channel, the job runner and the worker pool — live inside the BGZF codec's own directory and namespace. Shared error and stop helpers live under an "interface" area. Code outside BGZF cannot reuse the pool without reaching into the codec, and the layering is muddled. The wanted outcome: runtime machinery and base utilities each get their own home and namespace, with the BGZF parallel writer depending on them from outside. Each header should also state its error, ownership and threading contract.

Today the parallel BGZF writer's header pulls its channel and job types from the bgzf area and IoError from an interface area. It holds a JobRunner reference and a Channel<ChunkPtr> for results, all unqualified within kestrel::bgzf. The writer cuts input into 65280-byte pieces, 50 per chunk, and hands chunks to the pool. Completed chunks come back over the channel and are emitted in sequence order. Nothing about the pool or channel is BGZF-specific, yet living in bgzf makes them look like codec internals.

I move the worker pool, channel and job types into a runtime area under the kestrel::runtime namespace. IoError, stop and debug text go to a base area. In this header that means changing the three includes and qualifying JobRunner and Channel with runtime::. In the implementation, WorkerPool::global, make_channel, Job, ChannelDisconnected and ChannelEmpty need the same qualification. compress_chunk now comes from the chunk header rather than a separate chunk_compression header. I'd rather move the types than add aliases in bgzf: aliases would keep the old coupling alive and hide where things really live. Every other includer of the old paths (header, error, file utilities, codec) needs its include updated too, and I'll grep for leftovers.

While touching each header I add a short contract comment. For this writer: write, flush and close report failure as an IoError ("Closed channel") and never stop, except when an open writer is dropped and its flush fails. The caller owns the destination. One thread uses a writer, and pool threads touch only their chunks. No behaviour changes, so the check is that everything still compiles and the existing writer tests pass. A test that the results come out in input order through the relocated channel is worth keeping.